The command-line ticket command prints the work ticket, and optionally its intermediate values, but it cannot report whether the compensated lenses actually deliver the prescription as worn. Users want to ask for an exact as-worn check of both eyes with `--as-worn`, in both the text and the JSON output. This lets a lab confirm a ticket against the ANSI tolerances without opening the desktop window.

WriteTicket currently takes only the ComputeOutcome and the output options. It writes the ticket and, when detail is set, the DetailValues of the compensation, either as one JSON object or as tab-separated text. An exact as-worn check needs the inputs that produced the ticket, not just its results. The outcome carries the compensation but not the job sheet, so WriteTicket also has to take a JobSheet. Both RunTicket call sites, the default sheet and each patient file, already hold the sheet and can pass it in. The header declaration changes to match, and TicketOutputOptions gains the asWorn boolean that the flag sets.

I call optics::AsWornCheck(sheet, *outcome.compensation) only when the option is on, so default output stays byte-for-byte the same. In JSON the result goes under an "asWorn" key after "detail", through AsWornJson. In text it goes after the detail lines, through WriteAsWornText. Both formatters live in a separate output unit, which keeps this function small. An eye that cannot be traced reports its fault and does not abort the ticket. Tests should pin that the key and the text block appear only with the flag, for both output modes and for multi-file runs.